The stacking test checks that the waiting window, either the PIN dialog or the re-sign box over a signature dialog, stays in sight under each window manager and user action. It only ever runs over a full-screen, undecorated cashier window. Under a full-screen window the manager may give the dialog its own layer, which hides what the manager does to the dialog itself. We want coverage over an ordinary decorated cashier window too, at least for the actions that act on the waiting window directly, so that regressions there don't slip through.

Today `PadStacking` is parameterised by a tuple of manager, action and waiting window. `MakeCashierWindow` always builds a 1024 x 768 window at 0,0. It sets `_MOTIF_WM_HINTS` to ask for no decorations and `_NET_WM_STATE` to full screen. The instantiation combines every manager with every action and both waiting windows. So every case sits over a full-screen window, and the stacking check's message even says "below the full-screen window".

The gap is that a full-screen window pushes the manager into layer handling. Depending on the manager, the dialog may get lifted above the full-screen layer, or the manager may treat the situation specially. Either way, what the manager does to the dialog itself is masked. An action like the show-desktop key or a wheel scroll on the title bar changes the waiting window directly (minimising, shading, restacking). Over an ordinary window, nothing takes a layer above the dialog's, so the effect of those actions on the dialog is plainly visible. That is the case I want to pin down.

The simplest approach is to add a fourth parameter for the kind of cashier window, with a full-screen value and a plain value. The other option the code suggests is a separate fixture or a flag set some other way. But `MakeCashierWindow` can already read `GetParam()` through the fixture, and the tuple plus `Combine` pattern is already in place, so extending the tuple keeps one test body. For the plain case I create an 800 x 600 window and skip both the motif hints and the full-screen state. I still set the name and everything after it the same way. The smaller size means the manager doesn't treat it as covering the screen.

I don't want to double the whole matrix. The existing instantiation keeps its cases by fixing the new parameter to full screen. I also keep the case names unchanged for it: `CaseName` only appends a suffix, "_OverPlainWindow", when the cashier is plain. Then I add a second instantiation named for the plain window, restricted to `Action::ShowDesktopKey` and `Action::WheelOnTitle` with both waiting windows across all managers. Those are the actions that change the waiting window itself. The rest mostly concern interaction with the full-screen window and would add runtime without new information. The two instantiations have different prefixes, so their generated names can't collide.

Other parts need to follow. `PrintTo` needs an overload for the new enum so failure output stays readable. The structured binding in the test body has to unpack four values, even though the test body itself doesn't use the cashier kind. The stacking diagnostic should say "below the cashier window", since the window is no longer always full screen. The check itself stays the same: the waiting window is last in the stacking list and above both the cashier and the underlying dialog. The test also still waits for `WM_STATE` on the cashier window before starting. That should hold for a plain window too, since the manager manages it normally.

What the new cases pin down is that after show-desktop or a wheel on the title, the PIN dialog or the re-sign box is still topmost and visible over an ordinary decorated window, under every manager in `kManagers`. Managers that shade on title-wheel or hide everything on show-desktop will now be exercised without the full-screen layer covering for them.